When a single note is placed or dragged onto a new pitch, the check for a free voice still tests the note's old key rather than the one it lands on. So a note held into a chord that already sounds that key is not given a voice of its own. The free-voice check should use the key where the note actually lands.

Today AddLandingNotes records each played note of an element with GetPlayedKey(note), which is the key the note already has. CNoteCursor::LandInFreeVoice passes the cursor's time and voice but has no way to pass m_nPitch, the pitch under the pointer. CCantrel clears offset.m_nPitch in every case, so a drag's change of pitch is dropped too. FreeVoiceShift then tests collisions against the wrong key, and a note pushed into a chord on the same key is not moved to a voice of its own.

I'll add a trailing key parameter that defaults to -1, so other callers keep working unchanged. It applies only when it is 0 or more and the note is the element itself. A chord or tuplet keeps its members' own keys, because a single key cannot describe several notes. CNoteCursor passes m_nPitch. CCantrel records the placer's pitch for a lone ET_NOTE only when dragging, and otherwise uses -1, since a paste keeps each key. A test should hold a note into a chord that strikes its key and expect the note to land in a different voice.